Text that a page hides is still extracted. When a document paints an opaque filled rectangle over text, often a white box over a redacted or replaced passage, a viewer shows the rectangle, but our extraction still returns the words underneath. Extracted text then disagrees with what a reader sees and can bring back content the author meant to hide. Text fully under such an opaque fill should be left out. Fills that let content show through, fills in annotation appearances, and text drawn after the fill should still count as visible.

The capture state tracks fonts, soft-mask depth, the visible box and repeated glyphs, but nothing about what is painted over text after it is captured. Every glyph that survives the visible-box and budget checks ends up in the output, even when a later fill hides it. The missing piece is a per-run record of opaque fills, so that text captured before a fill and lying under it can be dropped. I plan to keep the cover geometry and its test in a separate covered_text.hpp, and hold the collected covers in CaptureState.

I only record a fill as a cover when it is reliably opaque and simple. It must be one axis-aligned rectangle at least 2 pt in each direction, so thin rules and underlines never hide text. It must also sit outside any transparency group that blends or fades. Groups nest, so I track them as a stack of booleans, one per open group, plus a count of the see-through ones. That lets note_cover check a single integer, and close_group can pop the stack and lower the count. Each cover is cut to the scissor in force, because a clipped fill hides only what the clip leaves. Computing the rectangle's bounds under the CTM needs transform_box, which today sits in an anonymous namespace in the device file. I am moving it out and declaring it in the header so the cover code can share it, keeping its handling of degenerate rectangles that fz_transform_rect passes through untransformed.

Annotation appearances must not hide page text. A box's background in a form field is not a redaction. So I add a take_covers flag that the annotation pass switches off, next to the paths and images options it already turns off. RepeatedGlyphs also needs a forget() method. Once an opaque fill goes over earlier glyphs, a glyph drawn again at the same place is what the reader sees, not a duplicate stroke to collapse. So the run starts and next_ are cleared when a cover is taken. The device's fill hook, and its group begin and end hooks, still need to call into these functions. They also still need a look for soft masks, where mask_depth probably should suppress covers as well.

Tests should pin down the following. Text under a white opaque rectangle is not extracted. Text drawn after that rectangle is kept. A rectangle inside a blending or faded group hides nothing, and neither does a strip under 2 pt. A clip limits the cover's reach. An annotation's filled appearance leaves page text intact. A glyph repeated across a cover is reported once, where it is visible.